The test rig's widget lookups for tick boxes, text boxes, buttons and colours are four near-identical copies of "find by objectName, abort if missing". Fold them into one lookup so the rig stays short and future control types don't need another copy.

Today TestRig has tick, text and button declared in the header and defined in the source file, each calling window_->findChild with its own widget type and calling qFatal with its own wording ("no tick box", "no text box", "no button"). colour repeats the same lookup again with QWidget and "no control". The only real difference is the type parameter, so a single member template in the header, defaulting to QWidget, covers all four. The three typed accessors become one-line inline wrappers, and colour calls find(name) with the default type and passes the result to app::background.

I keep the named accessors rather than making callers write find<QCheckBox>, because tests read better as tick("...") and existing call sites stay as they are. The cost is that the abort message becomes the generic "no control %s" for every type. That is acceptable, since it still names the missing objectName. Existing tests exercising these accessors should keep passing unchanged.